The job-running code calls the thing it runs `spec` in some places and `JobSpec` in others. It appears as a member `spec_`, an accessor `spec()`, parameters named `spec`, and a `BuildJob` field `spec`. This clashes with the other specs beside it, such as `SizingSpec` and `sizing`. When you read `job.spec.sizing`, it is unclear which spec is meant.

I want the whole job pipeline to use one unambiguous name for the job specification. Behaviour stays exactly the same, so the packer's output and messages do not change.

Today `JobRunner` keeps a copied `JobSpec` in `spec_`. It binds that member into `job_` together with `run_` and `events_`, exposes it through `spec()`, and takes it as `spec` in `start` and `runJob`. The sizing helpers `layoutRulesOf` and `fitLimitsOf` take `spec`, and `planPages` reaches through `job.spec`. The bare word sits right next to `SizingSpec sizing`, so a line like `job.spec.sizing.fit` reads as spec-of-spec. Nothing here is broken. This is a naming fix so the reader always knows the `JobSpec` is meant.

I'll rename it to `jobSpec` everywhere it names a `JobSpec`. That covers the member `jobSpec_`, the accessor `jobSpec()`, the parameters of `start`, `runJob`, `layoutRulesOf`, `fitLimitsOf`, `replayPlacement` and `reportSizing`, the local in `runPack`, and the `BuildJob` field. I'll leave `SizingSpec` alone, along with other uses of "spec" that mean something else. The constructor must still initialise `job_` from the member in declaration order, with `jobSpec_` declared before `run_` and `job_`, so that binding stays valid. The comment in `start` also changes so it names the `JobSpec`. The header include moves to `model/jobspec.h`, so the header itself has to be renamed to match, and every other includer needs checking.

The `BuildJob` struct and any other callers of `spec()` also need a look, since a missed one will simply fail to compile. That makes the compiler the main check. Existing tests on `runJob` and `JobRunner::result`, including the fallback page size built from `outputWidth` and `outputHeight` when no pages were planned, should pass unchanged. That pins down that nothing changes in behaviour.